The design's limits are enforced inside the document, but the main window does not expect a refusal. When adding an object, pasting from the private clipboard or editing an object's settings would take the design past a limit, the refusal probably escapes the command handler instead of being told to the user. I want the user to get a plain error box, with OK only, that names the limit, and then carry on with the design unchanged. The window should also accept the limits it works to, so that tests can use small ones without building huge designs.

Today every routine that changes the design hands the document's answer straight to ShowChange. That covers addobject, the settings command in MenuItem3OnClick, and Cm_Paste in the file-and-clipboard code. The document holds the design to its limits by throwing EDesignLimit, and nothing between the document and the window's event handler catches it. A refused add, paste or settings edit therefore leaves the handler as an exception rather than as a message the user can act on. TForm1 also has only a default constructor, so the document always gets the full limits, and a test cannot reach a limit without building a design that large.

I could put a try/catch around each of the three calls, but ShowChange is already described as the one place that shows a change, and I want refusals to keep that shape. So I'll add one private helper, ShowChangeOf, which takes the document step as a std::function returning a TDocumentChange. It runs the step, catches EDesignLimit, shows e.Message() with mtError and mbOK, and otherwise passes the change on to ShowChange. The header needs <functional> for this. I'd rather not have the document return a "refused" change instead of throwing: the limit checks sit deep in the document, and throwing keeps them simple.

On a refusal the helper answers true. The commands report whether they were handled, and a refusal is a handled command. Answering false would let it go on as though nobody had taken it. The helper relies on a refused step having changed nothing, because nothing is shown after the catch. I still need to check that addobject, Paste and EditSettings in the document really leave the design untouched when they throw partway. A paste of several objects is the likely weak point. In addobject the lambda captures the unique_ptr by reference and moves it into the document. If the document throws after taking it, the object is freed there, which is what I want, since nothing was added. Load is left as it is, because it already reports a partial read through notloadedwhole_.

The constructor becomes explicit and takes a const TDesignLimits reference, defaulting to {}, and passes it on to Document. Production code keeps constructing TForm1 without arguments, and tests can give smaller limits. Limits.h also lets me replace the bare 255 in the caption length in Form1OnShow with kMaxLineBytes. I should check that the constant means the same byte bound, so that captions are cut where they were before.

Along with this I'm bringing names to the project's style. ObjectKinds becomes kObjectKinds everywhere it is used here, in the tools palette and in KindMenu's index arithmetic. addkind becomes AddKind, getparameterOf becomes ParameterOf, and savedesign becomes SaveDesign. The header declarations and their comments change to match. The unused ReadObject wrapper on the form goes. Any test or caller that still uses the old names will need updating, so I'll search for them.

Tests should build a TForm1 with small limits, add objects up to the limit, and then add one more. The check is that an error box appears with mtError and only mbOK, that the object count and the Objects menu entries are unchanged, and that AddKind answers true. The same should hold for a paste that would exceed a limit, and for a settings edit the limits refuse. An existing test of the argument parsing should keep passing under the name ParameterOf.